Replacing a card or item, or deleting one, rewrites the wallet file from the old record onward: the new record is appended, then the old one is cut or its contents removed, and everything after it moves. Today the journal saves the affected bytes piece by piece as each write reaches them, so a single change can cost several journal flushes. This makes edits slow, and it gets worse when many changes run back to back, as in imports and merges. Each such change should cost one journal flush and still roll back cleanly after a failure at any write.

In ReplaceCard and ReplaceItem, after the JournalChange starts, the code looks up the stored slot with FindPreferLive, writes the new record at the end, and then calls CutSlot on the old slot. TombstoneRecord seeks to the slot, overwrites the header and then calls RemoveRange on the contents. Cutting or removing a range probably shifts the whole tail of the file, so the writes touch everything from the old record's offset onward. The journal's write guard seems to save each region only as a write first reaches it, and I suspect each of those saves means another flush. That is where the cost comes from.

I will add a small helper, ProtectFrom, that asks the change to protect the range from slot->offset to file_.Size(), before the first write. That range is exactly what these operations can rewrite, and saving it once up front should let a single flush cover the whole change. Protecting only the record's own bytes would not help, because the shift rewrites everything after it. When there is no stored slot, the change only appends, so the helper does nothing and returns true. The size is taken before the append, which is right: bytes past the old end have nothing to restore. In every case the helper runs right after Started() and before any write. If it fails, the change takes the same failure path as before: ForgetRecords, and then -1 or false. The header-size check in TombstoneRecord still runs before the change begins. The helper also needs a declaration in the class.

The cost is that the whole tail is copied even when a record sits near the start of the file. The tail would have been saved anyway, just in more pieces. Tests should inject a fault at each write during a replace, a rename and a delete, including inside a batch of changes. After each fault they should check that the reopened file and index match either the state before or the state after. Ideally they also check that one change costs one journal flush.